`Session::command` mixes two kinds of commands in one long switch: those that change the session and need a redraw, and those that only hand work back to the window, such as export, GIF toggle, CSV and quit. That makes it hard to see which commands touch the window. I want that split made plain in the code, with every command behaving exactly as it does now.

Today `Session::command` switches on every `Command`. The session-changing cases fall out of the switch to `changed()` and return `Effect::none`. The window cases return their matching `Effect` early, and `Command::none` returns `Effect::none`. Both skip `changed()`. The rule "window commands never mark a redraw" only holds because of where the `return`s sit. I will move the command-to-effect mapping into a small helper in an anonymous namespace. The session mutations go into a private member, `change`, which needs a declaration in the header. `command` then reads as: find the effect, return it if it is not none or if the command is `none`, and otherwise change the session, mark it changed and return none.

The awkward case is `Command::none`. It maps to `Effect::none`, just like every session command, so it needs its own check to avoid triggering a redraw. Both switches now use `default`, so the compiler no longer warns when a new `Command` value is missing from them. I accept that to keep each switch short. A test should check three things: each window command returns its own effect and leaves `needs_redraw` clear, `none` returns none without a redraw, and session commands such as `toggle_help` return none and request a redraw.